Collecting session events from a large event log is slow: reading, finding users and placing reboot markers all take too long. It should be faster without changing what a reader returns. A walk sees the log as it was when opened, and reopening sees later records.

I am reworking the reader so that readNext no longer allocates a fresh buffer for every record. It reads into a buffer it keeps between reads, and when a record is of the source, that buffer trades places with the current one. collectSessionEvents also relies on reopen for its second pass, which now gathers the reboot times first. Both of these depend on how a walk behaves while the log grows. The present test, AHandleReadsTheSnapshotItOpened, only appends before the first read. It never checks a record that arrives mid-walk, after the buffers have already changed places.

So I am replacing it with a stronger test. Append reboots 1 and 2, open, and read 2. Then append 3 while the walk is under way. The next read must give 1, and the one after must return 0, so the new record never shows up in the open walk. Finally, walking the reader again, which presumably reopens it, must give 3, 2, 1. That pins both halves: a walk reads one snapshot across repeated reads, and the next open sees more.